The compression layer hands back compressed and inflated packet payloads in plain byte vectors. Those payloads can carry passwords and other session plaintext, which then linger in freed memory. Packet data from compression should live in the same wiped-on-release buffers the rest of the SSH path is moving to.

Right now the SshCompression interface takes a std::vector<uint8_t>& for the output of Compress and Decompress. The "zlib" implementation writes into it, and ZlibCompression's Fail helper clears it. Everything that reaches that buffer is packet plaintext: user-auth requests, channel data and keystrokes. The engine is moving its packet buffers (Start2, Send1, the glue's output_) to SecureBytes, which probably wipes its storage when it is released. A plain vector here would leave a gap in the middle of the pipeline, or force copies back and forth. So I am changing the interface's out parameter to SecureBytes and including its header. Wrapping or converting at each call site would just add extra copies of the plaintext.

Every override has to follow: NoCompression, ZlibCompression and the Fail helper. The zlib code probably keeps working as long as SecureBytes offers clear, size, data and resize like a vector, but that needs a look. In the tests, `packed` and `back` become SecureBytes, and `back` gets converted to a vector before comparing. Link::Pass can keep its vector out parameter and copy into it. The tests should still pin down that packets round-trip, that the stream is zlib format, that inflated output stays capped, and that a broken stream stays broken.